Playing notes from a MIDI keyboard on its own input thread is something only the MIDI keyboard tests can do today. Those tests bring their own fixture, which keeps the environment set so that no real keyboard joins in and has a helper that feeds messages from a separate thread. Other board tests may want to drive the board from a keyboard the same way, and every one of them ought to be sure that no real MIDI input sneaks in. The shared board test setup should offer this to all tests, so that no fixture has to copy it.

The MIDI keyboard test file has its own fixture, TMidiKeyboardTest, derived from TBoardTest. Its SetUp calls the base SetUp and then sets TINKLA_MIDI_IN to "none" so no physical keyboard attaches. Its TearDown clears that variable. It also has a Play helper that spawns a std::thread and loops over the messages, calling Board->MidiKeyboard->Receive with the three bytes cast to uint8_t, then joins. The thread stands in for the one RtMidi or JACK would use, and that matters because the tests check that sends happen at once while drawing waits for the window thread.

The trouble is that all of this sits in one test file. The "no real keyboard" guard only applies to those tests. Any other board test that starts the board could pick up a real input device if one is present. Playing from an input thread is also a general tool, not something only this file needs. I want both pieces in TBoardTest.

So the base fixture's SetUp, which so far only unsets TINKLA_MIDI_OUT, will also put TINKLA_MIDI_IN to "none", and a new TearDown will unset it. The helper moves there as PlayFromInput, taking a const vector of TMessage. The header then needs app/MidiKeyboard.h and <thread>, and the test file can drop both includes. TMidiKeyboardTest becomes a plain alias of TBoardTest, so the test names stay the same. A more neutral name than Play also leaves room for other ways of feeding input later. I could have kept the derived class empty, but an alias states plainly that nothing is added.

A few details need care. The old TearDown did not call the base TearDown. The base had none, so nothing was lost. Now the base owns the TearDown, so a fixture that overrides it has to remember to chain it. Any other fixture deriving from TBoardTest that overrides SetUp or TearDown probably needs a look to make sure it still calls the base, or the guard is skipped. Capturing messages by reference in the lambda is still fine, because the thread is joined before the function returns. Receive is still reached through Board->MidiKeyboard, so the helper still needs Start() to have run first, as every test here does.

Every call site in the keyboard tests switches from Play to PlayFromInput, with the same messages. That covers the two-channel notes with velocity zero as note-off, transposition including the shift past 127, pedal, modulation and bend, program change, and a refused send on the input thread. The expected Sent() lists do not change.

For tests, the existing ones pin the behaviour down. Sends are immediate, Keys[60].Pressed stays false until processEvents, and error reports reach the window thread. If they pass unchanged, the move kept the behaviour. The new thing is that every board test now runs with MIDI input off, and the existing board tests passing shows the guard does not disturb them.